Indexing a pattern costs more than it should for small patterns. Each run of the vote-based indexing paths resets scratch storage sized for the largest possible pattern and the largest possible crystal, even when the pattern has few vectors and the crystal few families. The triplet path also zeroes a whole square table of family sets on every call. The per-call setup cost should scale with the real vector count and family count. Indexing results must stay exactly the same, including when one indexer is reused across patterns and crystals of different sizes.

Today `clear_votes` fills every row of `s.votes` across its full width, whatever the pattern. The three vote paths, `index_by_window_votes`, `index_by_triplet_votes` and `index_by_orientation_votes`, all call it before their voting loops. `FamilySet` has a default member initializer on `bits`. That means `FamilySet side[kMaxVectors][kMaxVectors]` in the triplet path zeroes every set on each call, although only the entries with i < j < v are ever filled and read. None of this affects results, but the cost is fixed at the maximum sizes, not at the sizes actually in use.

For the votes, I pass the pattern's `vectorCount` and the crystal's `familyCount` into `clear_votes`. It then clears only the first `vectorCount` rows, each up to `familyCount` entries, with `std::fill_n`. Before relying on this I have to confirm two things. Every reader, `admit_families` in particular, must look only at rows below the vector count and columns below the family count. The way votes are indexed by family also needs a look. Families are counted from 1 in `FamilySet::add`, so if a vote row is indexed by family number and not family minus one, clearing `familyCount` entries would leave the last one stale. `familyCount` must also never exceed the row width.

For `FamilySet`, I drop the default member initializer so that `side` is no longer zeroed wholesale. Every place that builds a set and then ORs into it or returns it must then value-initialize it explicitly. That covers `window_family_set`, which accumulates with `add`, and `operator&`. The latter writes both words, but `r{}` keeps it correct if the array ever holds more than two. Any other default-constructed `FamilySet` elsewhere in the file needs checking for the same reason. The `side` entries with j ≤ i or beyond v are now indeterminate, so I note at the declaration that only i < j < v is filled and read. I keep the fixed-size stack array rather than switching to a per-call allocation sized to v, because that would trade zeroing for a heap allocation on every call.

In `admit_families` the reset of `s.allowed` is still a full fill. Moving it below the local setup is cosmetic only. Narrowing it the same way can come later, once its readers are checked.

A test should reuse one `Indexer` and run a large pattern against a crystal with many families, then a smaller pattern against a crystal with fewer families, on each vote path. The second run's candidates must equal those from a fresh indexer. That pins down both that stale votes outside the cleared region are never read and that no partial `FamilySet` leaks uninitialized bits into an intersection. The boundary cases are a pattern of exactly two vectors, where the triplet loop has no work, and a crystal whose family count lands on a word boundary.